Startup items can be switched on and off today, but there is no way to remove one outright. Users who want to get rid of a launch agent, a launch daemon or a login item have to dig out the file and delete it by hand. Removal should stop the item first and then get rid of it. Login items should only be deleted from the login list, not from disk. Files that are not property lists need guarding against unsafe deletions. Any failure should come back as a readable message, and the entry should stay listed.

Right now SystemCleaner only offers setStartupItemEnabled. It looks the item up by path, calls applyStartupEnabled, updates isEnabled and emits startupItemsChanged. I'll add a sibling that finds the item the same way and returns "Item not found." when nothing matches. It disables the item through applyStartupEnabled first and ignores the result, since stopping is best effort and shouldn't block the removal. For launchd jobs that means a bootout and a Disabled key written into the plist, and then the file goes to the Trash via PrivilegedTrash, so a privileged path like a system daemon still works. Non-plist paths have to pass AppScanner::isSafeToRemove or get "This startup file is protected." Plists skip that check, because the check would refuse locations like /usr/local even though the job file itself is fine to remove.

Login items are different. The entry gets deleted with removeLoginItem and the helper stays on disk. If that script fails for a plist-backed item, I fall back to trashing the file and join the two messages when both fail. Otherwise I return the script's message. The entry leaves m_startupItems only on success, and the signal fires only then. Tests should pin down the bootout call, the trashed plist having Disabled set, the signal count, the Trash error text, the protected refusal, and the helper surviving login-item removal.